The main window holds the page tabs and everything that goes with them: the current page, the text fields, renaming, and showing a page's tab. This makes it bloated and hard to test. That page handling should move into its own component that the window owns. Benchmarks and tests that reach into the window should keep building and measuring the same behaviour.

Today the benchmark's openWindow helper passes form->currentPage() to addActualCategoryToHistory. BM_SearchHitOnPage50 reads form->AdvTabSet->tabIndex() to check that the search landed on index 49, which is page 50. It reads the same value again to build the skip message. Once the tab set, currentPage and the rename state move behind the page-stack object that the window exposes through pages(), these direct reaches stop compiling. So the benchmark has to go through form->pages().currentPage() and form->pages().tabs()->tabIndex(). It also has to include layout/PageStack.h, because MainWindow.h probably only forward-declares it.

I could keep thin forwarding methods on MainWindow so callers don't change. That would leave the window as a facade over everything it just handed off, so I'd rather update the callers directly. The handoff tests and the window's own navigation and shutdown code need the same treatment. The check itself stays as it is: state Found and tab index 49. The timing boundaries around startSearch and processEvents also stay where they are, so results remain comparable with earlier runs.